The screenshot tool for the installer wizard only covers the start screen and the pages you reach by walking Next up to the external-installers page. The licence agreement page and the closing success and failure pages now exist in the wizard, but no reference images are produced for them. They need captures in every language the tool runs in, so translators and reviewers can check them. The licence page should show real agreement text from a sample medium, and the closing pages should look the way the window shows them once the copy is over.

Today every page capture goes through one path. It builds a sample medium in a temporary folder, opens the main window over it, walks Next from the first page to the page in question, and saves the window with that page's navigation strip. The medium has a config with languages, install modes, the install directory and the program name, plus copies of the language libraries and a versioned program file. The external-installers page has its own drawing routine. The list in main maps each screenshot name to one of these routines.

The licence page fits the walk-with-Next path. Its factory is now registered alongside the others, so I can add an entry that calls the existing page routine with the licence role. A capture of an empty agreement box is useless, though, so the sample medium needs licence texts. I'll write a German and an English agreement as UTF-8 files with a byte-order mark and CRLF line breaks, named by upper-case language code with a "_licence.txt" suffix, since that is probably how the page finds the file for the chosen language. The German text has an umlaut, which also shows whether the encoding comes through. Each file is written the same way the config is. If one cannot be opened, writeMedium returns false, so the capture is skipped and does not show a half-built medium.

The success and failure pages are different. In a real run they appear only after the copy, so walking Next would mean running an install, and the failure page would need an actual error. The window's own state suggests the fix. It keeps a page list (DlgList) with a CurrentIndex and shows pages through ShowCurrentPage. So I'll build the window as usual and fetch the page for the role. I'll hand it its host with SetHost, then clear the list, add only that page, set the index to zero and show it. The result is the page as the only entry of its list, which matches how these pages end a phase. The navigation strip should then be the one a lone final page has, not one carried over from an earlier walk.

I'll add STARTAFTERINST set to true in the sample config. Probably the success page offers to start the catalogue only when the medium asks for it, and the capture should include that option. The page list and the walked pages don't seem to depend on it, but the earlier captures are worth a quick look afterwards in case the flag changes anything on them.

There are several edge cases. If the temporary directory is invalid or the medium can't be written, nothing is saved. If the factory gives no page for the role, or the window has no page list yet, the routine returns quietly rather than saving a wrong image. I process events once after show and again after switching pages, so the layout has settled before the capture, as the other routines do. The window still gets the language switch and -NOSTARTSCR, so the start screen does not cover the window.

In the main list, the new names follow the existing pattern: InstallPageLicence, InstallPageGood and InstallPageBad. The header comment has to say that the closing pages are captured as the only page of their list. A check should confirm that each name produces a file for each language code. It should also show that the licence capture contains the text for the chosen language, falling back as the page does for French, and that the success and failure captures show only their own page.